RoundAtExponent sometimes rounds a half down when it should round up. A value computed as 5 * 1.15^2 comes out as 6.6124999999999945, so rounding it to 6.613 gives 6.612 instead. Users expect the halves they see to round upward, even when arithmetic noise sits in the final digits.

RoundAtExponent already works from the number's 15-digit decimal value. That is why a literal such as 2.675 rounds up as written rather than down as its nearest double would. Fifteen digits is still too many for results of arithmetic, though. For 6.6124999999999945, the 15-digit value still reads 6.61249999999999, so the half is lost and the rounding goes down. The cause is accumulated error in the last few digits, not a representation issue that 15 digits can absorb.

My fix is two-staged. When the requested rounding keeps fewer than 12 significant figures, I first take the value to 12 figures, which clears the noise, and then apply the half-up rounding. I considered dropping the whole 15-digit step to 12, but that would throw away real precision when the caller asks for 12 or more figures, so the pre-step applies only below that threshold. The overflow case stays as it is: 0 with ServiceError 1. Tests should pin 5 * 1.15^2 at e = -4 giving 6.613, 2.675 still rounding to 2.68, 3.14159 at -3 giving 3.14, and a rounding at exactly 12 figures that is unaffected by the pre-step. I should also update the header comment to describe the two-stage behaviour.